When a frame has both a DoInitAction and a DoAction, the init action is queued at whatever position its tag holds among the frame's tags. That can be after the frame's own script. Init actions should always run before the frame's script, wherever their tag sits, so that definitions they set up exist when the frame code runs.

Right now runFrameSideTags makes one pass over the frame's tags, from frames_->first(frame) up to frames_->last(frame). It queues DoAction through stage_.queueActions, but only when runActions is set. It queues DoInitAction through stage_.queueInitActions in the same pass, so the order of queuing follows tag order. If a DoAction tag comes before the DoInitAction tag, the frame script is queued first. It may then run before the sprite class or prototypes it depends on are set up. The fix is to scan the same range twice. The first pass queues only DoInitAction. The second pass handles DoAction, SetBackgroundColor and the rest exactly as it does now.

I could sort or reorder the tags when the movie loads, but that would change tag indices that other code may rely on. Two passes over one frame's range cost very little. The init pass does not look at runActions, because that flag only gates DoAction today. Whether queueInitActions still runs each sprite definition only once is something to check on its side.

A test should put a DoAction tag before a DoInitAction tag in the same frame, with the init code defining something the frame script reads. It should then confirm the frame script sees that definition. It should also check that init actions still run when runActions is false.